The plugin reports the same latency of 1362 samples for its default Depth at every sample rate. That means the actual delay in seconds, and so the sound, changes when the host runs at a different rate. The delay should keep the same length in seconds as it has at 44.1 kHz. The plugin should also refuse to instantiate below 8 kHz, where it cannot sensibly serve the rate.

Today the rate test expects instantiation to fail at 999 Hz and succeed from 1000 Hz up to 768000 Hz. It also expects a latency of exactly 1362 samples whatever the rate. The delay is therefore a fixed number of samples rather than a fixed time. 1362 matches floor(1500 · cbrt(0.75)), so the default Depth of 0.75 probably maps through a cube root onto a 1500-sample maximum. I need to find that mapping in the plugin source and scale it by rate / 44100, keeping the floor, so that 44.1 kHz still gives 1362.

Scaling changes the range of rates that make sense. At 1000 Hz the delay would shrink to a few dozen samples, so I am raising the lower limit to 8000 Hz. Any rejection check and any buffer sizing will need a look. At 768 kHz the scaled delay is roughly seventeen times the 44.1 kHz value, so the delay buffer has to be allocated from the rate and not from the 1500 constant. The test should pin 7999 as rejected and 8000 as accepted. At 8000, 48000 and 768000 it should check that the reported latency equals the floored scaled formula, with 0, negative values, 768001 and NaN still refused.